ALTER TABLE needs to add and drop table constraints (PRIMARY KEY, UNIQUE, FOREIGN KEY) and to alter columns. Those statements have to read constraint names, column lists and qualified table names from the statement tree the same way CREATE TABLE already does, without a second copy of that reading code.

Today the CREATE TABLE code keeps its own copies of these helpers in an anonymous namespace: the NameRef struct, NameOfRecord (a three-word name record, empty for 0), NameParts (which turns a list of name parts into names paired with their part, for later positions) and Qualified (which splits a qualified-name node into name and schema through qqnamget). The new constraint and column alteration code needs exactly the same readings. Copying them into each new source would leave three versions that can drift. So I am moving them into the ddl namespace in this tree-reading header, next to ReadName and CheckName. I am renaming Qualified to QualifiedParts to avoid a clash, and adding <string> because the declarations now use std::string.

The definitions go into the tree reader's source, which needs definition_nodes.h for NPT_NAME. CREATE TABLE swaps its local copies for using-declarations and calls QualifiedParts at its three sites. Its behaviour should stay the same. That includes record 0 giving an empty name, and the schema staying empty when none is written. Existing CREATE TABLE tests with qualified names, domain types and foreign keys should pin that down. The new ALTER code then depends on the same results.